Block reads from the cartridge accept a chunk whose CRC disagrees with the cartridge's and only print a warning. Damaged bytes then pass on as good data. A chunk that fails its CRC should count as a failed read and be retried. A read that finally fails should hand back no partial data, and each retry should be logged.

Today getBlockChunk computes the PC-side crc16 over the chunk, prints "GBA Reports bad CRC" when it differs from the cartridge's, and still returns true. So GBA_GetBlock keeps corrupted bytes and never uses its retry loop for them. The fix is to return false on a mismatch. The existing retry path in GBA_GetBlock then rereads the chunk exactly as it does for a dropped byte, and the meter step is moved back. I want to reuse that loop rather than add a separate CRC retry.

When retries run out, GBA_GetBlock currently returns false and leaves whatever has been appended in the buffer. I'll clear the buffer first so callers can't use half a read. I'll also print "GBA_GetBlock: reading 0x… again (attempt n of m)" before each retry, numbered from 2 up to kBlockChunkRetries + 1. The refusal-row test's expected text has to change to match. Tests should pin down three cases: a single bad CRC is retried and the data comes out right, a CRC that never matches fails with an empty buffer, and the attempt numbering is correct.